When a spectrum block for a measurement point comes back broken or unsaved, the user is already told through the block-loss alert. A few seconds later, the measure panel also reports that the point never arrived, so the same loss produces a second warning. Each lost point should be reported only once, so that alerts on a lossy link stay readable.

Today DataStream reports a lost block in two places. One is closeBlock, when fpin.close() fails. The other is loseBlock, which discards the file. Each calls onBlockLost directly. Separately, BottomMeasureComponent::checkPointArrived sets a delayed check. If spectrumArrivedSince(point, since) is false, it presents its own "Measurement" warning. Nothing links the two paths, so a spectrum that was lost and already announced gets announced again. I'll route both loss sites through one private tellLoss. It records the loss time for spectrum blocks, meaning startWord equals spectrumHeaderWord and spectrumNumber is between 0 and 16 inclusive, and then calls onBlockLost as before.

The recorded times live in a static array of atomics, exposed as a static lastSpectrumLoss(k). Out-of-range k returns a default Time, the epoch. The panel's check then also requires lastSpectrumLoss(point) < since before warning, which suppresses it only for losses since the point started. I prefer a static over a per-instance member because the panel has no handle on the stream. The atomics matter because the stream probably writes from another thread than the one that reads. A test should run a lossy link and check that each point is either drawn or named in exactly one alert. The new "lossy" driver mode exercises this.